When a model file has a number that cannot be used, the problem can't be traced to a place in the file, because parsed elements don't remember which line they came from. Opening the file is also rough. A FIFO given as the model path can block the program while it waits for a writer. A folder or a missing file fails with no reason given. Elements should keep their starting line. Only regular files should be read, and a failure should say why.

Today parseXmlFile calls std::fopen on the path and reads it. A directory only shows up later as a failed read, and a FIFO can block on open before anything is read. Every failure collapses to kXmlFileNotFound with nothing more said. XmlNode records only the name, attributes, texts and children, so the model reader can't point at a line. I'll add a line_ member on XmlNode that defaults to 0, so nodes built in memory report 0, plus line() and setLine(). The header comment needs to say that non-regular files count as not found and are never waited on.

In the parser I'll have convertTree set each element's line from pugixml's offset_debug(), using a table of line-feed offsets into the parsed text. That keeps CRLF and UTF-16 input working, since the offsets refer to that text. A negative offset maps to 0. XmlParseResult gains fileProblem, which is filled from the open helper, from strerror if fdopen fails, or with "read error". Tests should check lines across a multi-line comment, two elements on one line, and a tag split over lines, in both UTF-8 and UTF-16. They should also check that a FIFO and a directory give "not a regular file" and that an absent file gives strerror(ENOENT).